The line document's fields can be written from anywhere in the window code. Any caller can assign BackgroundShown or KeptSections directly, and whether a change signal follows depends on each caller remembering to do it. That makes it easy to change the document silently or to announce a change that never happened. The document's contents should be readable only through accessors. Every modification should go through one path that also states which change, if any, is announced. This file, the panes that restore kept drawings and the buffer menu, has to keep working under that rule.

In ShowKeptDrawings the code reads doc.KeptSections.Background directly. It also assigns doc.BackgroundShown from the result of LoadBackgroundImage, with no change notification at all. Buffer1Click indexes doc_.Buffers as a plain member to set each menu item's checked state and text. Once the document exposes its contents as read-only accessors, with writes going through Edit, these direct accesses no longer compile. That is the point of the change: a write can only happen inside an Edit callback that names its announcement.

Most of this file is reads, so those become the call forms KeptSections() and Buffers(). The BackgroundShown write is the one mutation. I first call LoadBackgroundImage outside any edit and keep its result in a local bool. Only then do I set the flag inside doc.Edit with Unannounced. That keeps the current behaviour of raising no notification from this spot.

Doing the load inside the callback would be worse, because LoadBackgroundImage starts its own Edit with BackgroundChanged. Nesting edits is probably unsupported or at least hard to reason about. Keeping the image load outside also means a failed load still stores false, as it does today. When the kept background is not shown, nothing is written.

Other command classes need the same treatment: buffer commands, print, background and fence. A test should confirm that restoring kept drawings with a shown background sets BackgroundShown to the value the loader returned. It should also check that no extra change signal comes from this function, and that the buffer menu items still reflect each slot's Filled state and Name.